Two things in the German user interface need to be fixed and locked in by tests. Standard Qt buttons in message boxes, such as Yes and No, should read "&Ja" and "&Nein" rather than English. In the font-size box, the first digit typed over a selected value should apply that size to the selected text right away. It should also return the focus to the editor with the selection untouched. Both affect everyday use, and neither is currently covered by a test.

The German Qt translations are installed through installGermanTranslations, but the startup sequence lives only in the program's entry point. That sequence covers application names, translations, the Greek font, the dead-key layer, the seams and the event loop. Tests build a Program directly and never go through it. I want to move that startup into one function, runStilora, with an optional callback that runs once the main window is shown and decides whether to enter the event loop. Startup then exists in one place rather than being duplicated. For the button test I don't need the whole startup: I call installGermanTranslations on the test's qApp and build a QMessageBox with Yes and No. The labels must be compared exactly, including the ampersand mnemonics. If the qtbase catalogue cannot be found, the labels would silently stay English, so this test is what catches that.

For the size box, the test types "logos", selects all five characters, activates the form window and focuses grbox's line edit. It then selects the box's text and sends a single Key_1. The window activation is probably needed so that focus checks hold under an offscreen platform. The test asserts three things: the font size becomes 1, the editor widget has focus, and the selection length is still 5. A test that only checked the size would miss focus staying in the box or the selection collapsing.

The picture test currently types a dead-key sequence of separate accent characters. I want to switch it to precomposed "á" and "î" in a u"" literal, so the source string no longer depends on how type() handles accent keys. Whether type() still composes the dead-key form needs a look.